Several entry points accept input they cannot really use and then fail later or misbehave. A folder where a data file should be, a base head missing regions, a VRML file with no mesh, coincident eye centres and huge coordinates all get through. Projection can overflow int32, and VRML quads outside the face can name vertices that do not exist. Each of these should be refused, dropped or clamped at the entry point, with the error code stated in the header. C++ callers also need a way to read a model's vertices per region and to replace them.

The header is the contract, so every tightened check has to be written into its comment. Today VSK_InitSculpt documents errors for files that cannot be opened and for a base head that lacks the vertices the library uses. The checks behind that are probably too loose. A head that ends after its face region, or has no lower teeth, passes, and then every later fit fails. A folder in place of a file is not clearly treated as unopenable. sqrt.dat is only checked for its length of 8,388,608 bytes, not for its contents. I want all of this refused up front with SCULPT_ERR_DATA_FILE, and a folder reported the same way as a missing file. The state must stay exactly as it was on failure, which the comment already promises.

The alpha grid and VSK_AdjustAlphaChannelImage must agree on which points are usable. Adjust levels the face on the line between points 0 and 1. When the eye centres are less than one pixel apart there is no line to level on, so I reject that with SCULPT_ERR_ARGUMENT. I also reject any coordinate beyond ±2^24, where float precision runs out. VSK_LoadAlphaChannelImage should apply the same rule by reference instead of repeating it. It should also require the grid count to be a whole number in 2..66, and keep the loaded image in *outImage when the grid is refused. VSK_InitSculpt then describes alpha.grd as needing 66 points usable in the same sense.

The fit currently rejects any point outside the photo. I loosen that. Only coordinates beyond ±2^24 are refused, points outside the photo are fitted, and they are clamped into it where the frame is levelled. A landmark a little past the edge is normal for a cropped photo, and refusing it helps nobody. Projection has the opposite problem: far vertices can overflow int32 when the result is truncated. So VSK_ProjectModelVertices clamps its output to the int32 range rather than wrapping, and the comment says so.

For VRML, ReadVrmlModel returns only a bool, so "cannot be opened" is the only failure it can report. I make it return a status. SCULPT_ERR_ARGUMENT means the file cannot be opened or read, which includes a folder. SCULPT_ERR_DATA_FILE means not a single vertex could be read, as with an empty file, bracket-only text or garbage. In either case the model stays unchanged. The compaction step already drops face quads that name missing vertices, but the other regions keep them. I extend the drop to every region, and outside the face a quad is also dropped when its texture quad is missing or names a missing texture coordinate. Consumers can then trust every index.

The new vertex accessors take std::vector, so they cannot live in the extern "C" block. They go in the C++ section, exported under decorated names, with a note that caller and library must share one C++ library. Get copies each region's vertices and leaves the lists untouched on a bad handle. Set takes the lists by value so they can be moved in. It resizes the model to one region per list, destroys extra regions and creates new empty ones. It does not touch quads or texture data. A caller who shrinks a region can therefore leave quads pointing past its end, which still needs a look before I document Set as final.

The tests should pin down the following. Each missing file, and each folder put in its place, fails with the right code and leaves alphaImage, the base models and the kernel table unchanged. A head without its later regions, or without lower teeth, is refused. Empty, bracket-only and garbage VRML files, and a folder path, are refused without changing the model. Quads naming vertex 14 in nine-vertex shapes are dropped in regions 1 to 5. A missing texture coordinate drops its quad outside the face. Vertices far to the left project to INT32_MIN without overflow.